Reading many result files one after another allocates a fresh string for every file. Readers, including parsers that may read a few bytes past the end of the input, need to read a whole regular file into one reusable buffer. That avoids an allocation per file, and reading stays as cheap as possible.

Today `contentsAtPath` returns a new `std::string` for each file. The sandbox listing calls it once per result file and then parses that string, so every file costs its own allocation. I want a sibling declaration beside `contentsAtPath` that fills a caller-owned `std::vector<char>`. The buffer only grows and is never shrunk, so it can outlive many reads. Because its size says nothing about the file, the call returns the content length, or nullopt when the file is missing, is not a regular file, or cannot be read. A `spare` count keeps that many unused bytes after the content for parsers that overrun. The sandbox enumeration switches to this call and hands out a `string_view` over the buffer.

For the body, I plan one fstat and then size plus one plus spare bytes of room. A short read after the full size has arrived then shows end of file without a second read. A file that grows after the fstat fills the room and gets a doubled buffer. EINTR retries, and other short reads continue.

Tests should pin down several cases:
- an empty file
- a directory path, which gives nullopt
- a large file followed by a smaller one in the same buffer, which must give the smaller length
- the spare bytes actually being present after the content